The sources are wrapped at a narrower line width than the project now uses, so running the formatter rewraps many declarations and calls. That noise muddies every later review. The whole tree, including this INI reading and writing header, should be reflowed once to the current width, with no change in behaviour, so that later formatter runs leave the files alone.

The three `ini` declarations, `GetPrivateProfileStringA`, `WritePrivateProfileStringA` and `GetPrivateProfileKeyNames`, are split across two or three lines even though two of them would fit on fewer at the wider limit. The same wrapping shows up in the matching definitions, in helpers such as `findKey` and `setOrInsertKey`, in the tests and in other modules. The cause is the column limit, not anything wrong with the code. The longest joined lines come close to 120 characters, so the new limit is probably 120. I will reformat the whole tree in one pass rather than only the files I touch. Doing it piece by piece would keep mixing layout changes into real edits.

This is layout only. Parameter names, types, order and the doc comments stay exactly the same, so callers and the definitions still match and nothing new needs adding. Where a joined line would go over the limit, the formatter breaks it at a parameter, as it does before `size` and before `file`. The aligned trailing comments in the test tables shift as well. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.